SegmentThumbnails builds its pictures on a global application-wide worker pool that it looks up for itself. Tests and owners cannot control where that work runs or when it is drained. The owner should supply the thread pool the thumbnails use, as the other viewer parts do.

Today SegmentThumbnails::request hands makePicture to guarded::runOn on AppPools::current().general(). That is a process-wide lookup hidden inside the class. The same refactor is moving ViewerMiniMap, ViewerAudioFiles and ViewerOverlayView to a pool passed in by their owner, and the thumbnails should follow the same shape. I will take a QThreadPool reference in the constructor, keep it as m_pool, and forward-declare QThreadPool in the header so it stays light. The .cpp then includes QThreadPool and drops AppPools. A reference rather than a pointer says the pool is required. The constructor comment states that the pool must outlive the thumbnails, because queued jobs may still run when the object goes away.

Every place that constructs SegmentThumbnails now has to pass a pool, and I still need to find and update those call sites. The generation check and the m_inFlight, m_failed and m_cache logic stay unchanged. A test should build the class on its own local QThreadPool, request a thumbnail, wait for that pool, and check that thumbnailReady fires and the picture is cached.